When one picture is drawn at several sizes and some sizes fail, the folder conversion reports whichever failure was collected first. Whether that failure is the renderer hitting its memory or time limit, or a plain report of an incomplete drawing, depends on the machine. The reported error should say consistently that the picture was stopped at a renderer limit when any of its sizes was. Processor-time and wall-clock limits should also be told apart in the message.

Today `pngBytes` throws a plain `ImageConversionError` with `unableToGetPNGRepresentationFromFinalImage` when drawing fails. The description names the problem, but the `PictureProblem` kind is not kept on the error. Once the errors are collected, nothing can tell a limit stop from another failure. So when the folder operation gathers its child errors, the first one in order wins. For one picture, a small size may fail with the renderer's report before a large size meets the limit, or both may be stopped, and the outcome varies from run to run.

I want a subclass of `ImageConversionError` that keeps the same case and description and also carries the problem kind. I keep the same case so existing callers and tests that match on it still work. I also add a static helper that takes an `exception_ptr`, rethrows it, and says whether it was stopped at `pastMemoryLimit`, `pastTimeLimit` or `pastProcessorTimeLimit`. It returns false for a null pointer or any other exception. Then the folder code can move the first limit error from the first failing source to the front. Splitting the time problem into wall-clock and processor variants needs its own localized text. A test should lower the limits through the environment and check that the reported error names the limit no matter which size ended first.